The pause-menu tests each build a fresh game harness, and the second one needs a helper that starts and pauses a game from scratch. This duplicates setup that the first test has already done. The two tests should become one that runs through a single session: back pauses and resumes, the options have no credits line, and quitting records the score. That keeps the suite lean and closer to real play.

Today the first PauseMenu test starts a game with Return. It checks that the back key pauses once per press, that the panel turns back while it slides in, and it finishes with paused at 0 after a couple of steps. The second test makes a new GameHarness and calls a local Pause helper. That helper taps Return, asserts SCREEN_PLAY and taps Escape, and then the test goes on to the options and the quit. Pause has no other caller in this file, so folding the second test into the first leaves it unused, and I can delete it.

Once the first test has resumed, I tap Escape again in the same session to re-pause, then go on with Right, Return and the steps the second test used to run. The state at that point is a game in SCREEN_PLAY that has just been unpaused. That should be the same as what Pause produced, but it is worth checking that the resumed game is still in play mode and that the pause panel has come fully back in before the next Escape. The later checks (no credits line, quit ends the game with the score recorded) stay as they are. The test name should describe all of this. The other test files are being merged the same way, sharing one harness instead of reopening.